When a smiley with soft, anti-aliased edges is converted to a GIF, the edge pixels that are kept show at their full colour, as if fully opaque. The smooth edge turns hard and dark-fringed, and it no longer looks the way its author drew it on a page. The colour used for transparency is always white. It should be possible to name the background the smilies will sit on. Kept edge pixels should then get the shade they would have over that background, and programs that ignore GIF transparency should show that same background colour.

Today `IndexStillPicture` splits pixels by `IsOpaque`, which compares the alpha byte with `MinOpaqueAlpha`. Pixels below the threshold go to the transparent slot. Every other pixel is keyed into the histogram by `RgbOfPixel`, which simply masks off the alpha. A pixel at, say, alpha 140 of a dark outline is therefore written as the full dark colour. The blend toward the page that made the edge soft is lost. The transparent palette entry is hard-coded to white, for viewers that ignore transparency.

The fix is to treat each kept pixel as it would look when composited over a known matte. I'll replace `RgbOfPixel` with a function that returns the pixel unchanged at alpha 255. Otherwise it blends each channel over the matte's channel with integer rounding: (c·a + m·(255−a) + 127)/255. `IndexStillPicture` and `StillPictureToGif` take a `TColor matte`. The transparent palette entry becomes the matte colour, so a viewer that ignores transparency shows a page the edges were blended for. I'd rather blend than lower or raise the threshold: moving the threshold only changes which pixels vanish, and the edge stays hard. GIF has only one-bit transparency, so blending over an assumed background is the only way to keep the shading.

The blended colour has to be computed the same way in both passes: once to build the histogram and `slotOf`, and again when assigning indices. Otherwise `slotOf.at` would miss and throw. Calling the same pure function with the same matte keeps both passes consistent. Two different source pixels may now blend to the same shown colour and share a slot, which is fine and may even save palette entries. Fully opaque pixels keep their exact colour, so pictures without soft edges convert as before. The matte channels are read with `GetRValue`/`GetGValue`/`GetBValue`. I need to check that callers hand in a plain RGB colour and not a system colour. Probably they should parse it with the new name-to-colour helper, which rejects non-opaque names. White should stay the default.

Beyond this file, the header declarations change, and the import-theme command has to accept a page colour from the user and pass it through. Existing callers need a matte argument, presumably white, to keep today's transparent-entry colour.

Tests should compare a converted picture with its source composited over the matte, not with the raw source colour. A helper that blends in floating point with `lround`, for pixels of at least half opacity, should agree with the integer rounding to within the existing channel-distance tolerance. A test should also cover a non-white matte: the transparent index's palette entry should be that colour, and edge pixels should lean toward it.